When playback crosses from one recording into the next, the sound already queued from the end of the earlier recording is thrown away, so the last part of its audio is never heard. The boundary between recordings should play continuously: finish the earlier recording's sound, then start the next one's.

Today, when `advance()` sees that `m_spanIndex` differs from the span it started the tick with, it calls `stopSound()`. Then `feedSound()` queues the new recording's sound from its start. The sound queued ahead at normal speed already covers the tail of the finished recording, so stopping it cuts that tail off. The test pins the current behaviour: after crossing, the queue begins straight at the new span's position 0. The sound queued ahead is audio the user should hear, and nothing in it needs to be dropped.

Instead of stopping, I only reset `m_soundUntilMs` to -1. That way `feedSound()` probably appends the next recording from its beginning, after what is already queued. Stopping sound on seeks or speed changes elsewhere is a separate matter and stays as it is.

The test should check these points:
- After `setSpeed(1.0)`, the queue starts at 1900 ms into the first recording.
- After elapsing 300 ms into span 1, the first 100 ms of stereo samples are still the first recording's ramp from 15200.
- The samples after those start at the second recording's 0.